On a large site, the whole template list that the add-on downloads stays in memory the entire time the app runs. The list is copied into the parser, and the helper keeps its own copy as well, even after the folder tree has been built and nothing reads the list again. Each file's Base64 content is also held as a wide string. The list should be parsed once, shared instead of copied, and freed after the tree is built, and stored content should take less space.

Right now JSONParser takes its Json by value. AppDelegate dereferences the optional that requestSite returns and copies it in. SiteConnectionHelper also keeps its own templateJSON, so two full trees live on for the life of the app. If the parser holds a shared pointer to a const Json instead, it can share the helper's single parse. Once startParser has run, both holders can reset, and then the memory is actually given back. Moving the value into the parser would save only one copy, because the helper would still hold its own. With a pointer the parser can also be empty, so startParser skips the walk when rootJSON_ is null, and setJSON(nullptr) becomes the way to release the list. getSiteTemplates has to fall back to an empty Json when no answer arrives. That keeps the existing behaviour of "empty, not absent" for callers.

FileRecord::encodedData holds Base64, which is always ASCII. A QString uses two bytes per character, so I want to switch the field to QByteArray and store data->toLatin1(). Anything else that reads or writes encodedData will probably need a look. The tests should construct the parser from a shared pointer, and they should compare the stored encodedData against the Latin-1 bytes of the Base64.